When a track's record file cannot be used (it does not open, is not a regular file, or is refused for another reason), the times driven on that track are simply dropped: the game says nothing is promised and never saves them later. If the player mends the file while the game is still running, those times should be kept and written at the next save or at the end of the game. The notice on leaving the race should also say that they are kept.

Today saveRaceTimes keeps a track's tables in unsavedTimes only when the save ends NO or UNSYNCED; on REFUSED they are dropped, on the view that the file is left alone and no later save could take them. leaveRace matches this. For a refusal of a file the race start had read, it adds " It is left as it is, and the times of this race are not saved." For a file already told at the start (UNOPENED or NOT_REGULAR), it says nothing at all. But the owner can fix the file mid-game, for example by removing a link loop. So the times should survive like any other unsaved times. I'll drop the REFUSED exception in saveRaceTimes, fix its header comment, and fold REFUSED into the same branch of leaveRace as NO and UNSYNCED. The told text is still skipped when the race start already told it. REFUSED gets its own ending: "; nothing is saved to that file while it stays so." The "none is lost" line is skipped for UNSYNCED and for anything told at start.

The existing link-loop test should keep its checks: told once, the link untouched, and no .broken copy made. Then it should start a race, add a lap time, and bump timesPlaced, as a lap driven into the table does. Leaving the race should give the "stays so.\nThe times of this race are kept…" notice. After unlinking the loop, saveUnsaved should write the kept 61000-tick entry into a fresh file.